When the quillsum-count command is given several inputs and some of them are bad, each failure should be reported on its own line and the rest should still be tried. The test for this covers a symlink loop, a named pipe and binary standard input. It does not cover a file that starts like a ZIP archive but is not a DOCX package. That case should give one "not a DOCX package" message naming the file, then move on to the next input, and exit with status 1.

The current test makes a self-referencing symlink and a FIFO, then runs the command on them plus "-" with 100000 zero bytes on stdin. It expects exit code 1, empty stdout, and exactly three "quillsum-count: " lines in stderr, in input order: the loop error, "not a regular file" for the pipe, and a line for "-" that mentions "binary". Other files are changing how packages are opened and how parts are extracted and refused. So I want the test to show that a truncated or fake package, with the bytes "PK\x03\x04 no package", still fails cleanly. It should also not stop the inputs that come after it.

I'll put the broken.docx file between the pipe and "-". I'll keep one run rather than add a new test, because the point is that errors are reported per file, in order, without ending the run. I'll check that "not a DOCX package" appears exactly once in stderr, which catches a doubled report. The count of prefixed lines becomes four. For the broken file's line I'll only check the prefix with its path, so the exact wording can change. The stdin check moves to the fourth line, unchanged.